The calculator's message boxes only ever show an OK warning, and the in-memory form no longer takes queued answers for them. The fuzz target that drives Calculate and ClearAllEntries still spends step 6 queuing OK/Yes/No answers, so it no longer matches the form it exercises. It also keeps its own copies of the result and selection-list control ids, which are now defined in one shared place. The fuzz target should stop modelling box answers and always use step 6 to check result formatting. It should also use the shared id lists so it cannot drift from the form.

Today step 6 of the fuzzer does two jobs depending on its argument byte A. Below 16 it pushes one of four values from a local ANSWERS table onto form.answers, for the next message box to pop. From 16 up it reads eight more bytes as a double and runs CheckFormat. MemoryForm::ShowMessage is becoming void and only records text, title and flags, so form.answers and the ANSWER_* values no longer have a place. The file also defines RESULT_IDS and LIST_IDS itself. The main window's id header now provides SELECTION_IDS and RESULT_IDS, so the local copies duplicate the shared ones, and the RESULT_IDS name may clash outright.

The simplest fix is to drop the answer branch entirely and make step 6 always decode the double, leaving A unused. I could instead give the freed A range some new meaning, but nothing in the calculator reacts to a box answer any more, so there is nothing to fuzz there. Keeping the step number means the other steps' encoding stays the same. Step 5 switches from LIST_IDS to SELECTION_IDS, which is in the same unit/blades/cells order, so `arg % 3` still picks the same list. The local RESULT_IDS goes away and the file relies on the shared definition. I still need to check that calculator_form.h is reachable from here, probably through memory_form.h, and that every remaining use of RESULT_IDS in the file resolves to it. The header comment describing the input format and the opening sentence about message box answers both need rewording to match.

One edge case: saved corpus inputs that used step 6 with A below 16 previously consumed no extra bytes. Now they consume eight, so the rest of such inputs parses differently. That is acceptable for a fuzz corpus, but existing crash reproducers from that path no longer mean the same thing. When fewer than eight bytes remain, the behaviour depends on what input.Byte() returns once the data runs out, and that code is unchanged.

For testing, the fuzz target must build against the void ShowMessage with no leftover reference to answers. A short run should pass. Any step-6 byte, including values of A below 16, should now reach CheckFormat, and step 5 should still select in the unit, blades and cells lists.